The list-box grid widget mixes naming styles in its public API. Some members are PascalCase, like ActiveCell, EditCell, ListCount, Cell, CellCheck and Heading, while others are camelCase, like setCell and closeEditor. The API should use one camelCase convention so callers and tests read consistently. Behaviour must not change.

SingleLineGridWidget exposes accessors such as ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont, and methods such as ActiveCell and EditCell. Their setters and helpers are already camelCase: setCell, setHeading, placeEditor, closeEditor. The mix is a leftover style that makes every call site awkward. I'm renaming them all to lower camelCase. Cell becomes cellText rather than cell, which keeps it from reading like a type, and CellView becomes cellView so the accessor no longer shadows the model::CellView type name. In this file that means the activeCell and editCell definitions, plus the listCount call inside placeEditor, whose bounds check against editRow_ and columns_ stays exactly as it is.

The header declarations and their comments, such as the ones mentioning scrollPositionX and listIndex, have to follow. So do callers like SingleLineWindow, which also uses defaultRowHeight, scrollPosition and scrollPositionX on the grid, and the unit tests. Nothing behavioural changes, so the existing tests under the new names are what pin it down. A full build will catch any caller that was missed.